The program's tag copying only knows MP3, FLAC, Ogg Vorbis, WAV and AIFF. A track that is an MP4 (AAC or ALAC) or Opus file gives its renders no tags or cover, and an Opus or M4A output gets nothing from any track. The wanted behaviour is that tags and the front cover go from and to MP4 and Opus just as they do for the other formats. The preview comment comes first, and MP4 shows both comments in one text. Loudness figures and the encoder's own note are left out. A tagless track still leaves the output untouched.

Today the reading side of these tests, like the copying code, knows ID3v2, RIFF INFO, FLAC pictures and the Vorbis comment of an Ogg Vorbis file, and nothing else. `ReadFile` only casts to `Ogg::Vorbis::File` for Xiph pictures, and `TagMaster` only puts a cover into FLAC or ID3 files. So an Opus or M4A output has no way to be checked, and neither kind can serve as a tagged track. The output list `kOutputs` stops at Aiff. I am adding Opus and MP4 handling to the copying code. The tests must be able to tag, read back and compare these files, or the new paths stay unexercised.

Opus carries the same XiphComment that Vorbis does, so I want one small helper, `XiphOf`, that returns the comment of either Ogg kind. Both `ReadFile` and `TagMaster` can then treat them alike, rather than repeating the Vorbis branch. MP4 is different in kind. Its covers are "covr" items with a format but no picture type, so on reading I count every cover as a front cover (type 3). On writing I store a PNG CoverArt of `CoverBytes()`. The test also checks that the stored format really is PNG.

MP4 players show a single comment item. So for M4A the expected COMMENT is one text, the marker joined to the track's comment with "; ", the way RIFF ICMT already holds both. Other outputs keep the marker prepended as a separate value. This difference has to appear in the existing every-output test and in the comment-and-loudness test. In `TagWithCommentAndLoudness`, an MP4 track is given the "©cmt" item and freeform iTunes items for ReplayGain, iTunNORM and iTunSMPB. TagLib has no property names for those, so they have to be set as raw items. Opus outputs are read through their Xiph comment, like the other Ogg outputs.

I am putting the new cases in a fixture of their own, `FormatsMp4AndOpus`. It builds blank outputs before each test: AAC and Opus files encoded by ffmpeg, plus SoX-made MP3 and FLAC. Each test copies a blank under the track's name and tags it. Files that ffmpeg encodes carry an encoder note, and that raises two edge cases. First, copying must not pass ENCODER or ENCODING on to the output. Second, a track with nothing but that note must count as tagless. The MP3 and M4A outputs must then stay byte for byte the same. An Opus output only loses ffmpeg's note, so its properties end up empty and its decoded sound is unchanged.

Rewriting MP4 or Opus tags must not touch the audio. I compare an ffmpeg MD5 of the decoded stream with the blank's, and check `AudioSeconds` within 0.05 for MP4 and 0.001 for Opus. A separate test reads the duration of several AAC, ALAC and Opus files at other rates and channel counts. For AAC it allows for the 2048 priming samples, and it expects -1 once the file is spoiled. The album scope must give the album tags and the cover to MP4 and Opus outputs, without per-track keys such as TITLE or ISRC.

There is also the output mark. Where no extended attributes exist it goes into the tags, which for MP4 means a freeform item. A ramfs test, run only as root, checks that marking an M4A or Opus output leaves its properties, pictures, duration and decoded sound as they were. Outside this file, `ProbeFailure` probably needs to stop failing on complaints about a cover stream when the audio stream parses.